The lyric-to-note aligner has three faults. It places a verse's first syllable after the voice's opening notes too readily: leaving out leading notes costs too little compared with other penalties. When a syllable starts or two syllables share a note, the recorded path for the alignment can disagree with the cost that was actually chosen, so the rebuilt alignment may not match the best score. When two syllables share a note right after a rest, the word-split charge checks the wrong syllable. The wanted result is an alignment that starts on the first note unless skipping notes clearly pays off, and a traceback that matches the computed costs.

In `Solver::step`, each column `j` of the next row picks the cheapest of three moves: sustain from `before[mode][j]`, start a syllable from `j - 1` (or from `first` when `j == 1`), or start two syllables on one note from `j - 2` when `mayShareNext` allows it. When `steps` is given, it packs the choice together with `from[mode][j]`. That entry belongs to column `j`, which is only the real predecessor for a sustain. For a start or a shared start, the traceback then carries the origin of a column the path never passed through, and the rebuilt alignment can drift from the cost that won.

The fix is to remember which column the chosen move comes from, `j`, `j - 1` or `j - 2`, and to pack `from[mode][source]` with it. I am not changing the cost arithmetic here, only what is recorded. One thing still needs a look: whether the `j == 1` and `j == 2` cases, whose cost comes from `first` and not from `before`, give a sensible value at `from[mode][0]`. The reader of `steps` also needs checking, to confirm it reads the high bits as the origin of the predecessor column.

The word-split charge is computed once per `j` from syllable `j - 1`. For a shared note, the syllable that lands right after the rest is `j - 2`, the first of the pair, so its `startsWord` is the one that counts. I will compute the charge per syllable index through a small lambda, called with `j - 1` for a single start and `j - 2` for the shared start, so both moves use the same rule.

Late starts are too cheap next to `kEarlyEnd` and the per-note penalties, so I am raising `kLateStart` from 3 to 5 and `kLateStartPerNote` from 1 to 2. The first row (`i == 0`) still costs nothing. Tests should check four things. A verse that fits from the first note must not be shifted right. A shared note after a rest, where the first syllable continues a word and the second does not, must take the split charge. The alignment traced back from `steps` must add up to the reported best cost in cases where starts and shared starts win. Existing expected alignments that relied on cheap late starts probably need review.